When a bar's threading declares an absurd needle count, for example in a damaged file, building the simulation grid expands the whole threading and can try to allocate gigabytes, only to run out of memory. The grid only needs as many guides as there are wales. The build should stay bounded, and the failure should be reported clearly.

In GridBuilder::Run, each bar with a threading and chain calls bar.ExpandThreading(). That probably fills threadMap with one slot per needle across every WaleState run, so the allocation grows with the declared needle counts, not with the grid width w. A corrupted needleCount therefore drives memory use directly. My fix is to build threadMap myself and stop at min(ThreadingLength(), wales). When the threading is no longer than the repeat, the result is the full threading, just as before. When it is longer, I keep only the first wales needles, and that is enough because guide g < wales takes needle g either way. I guard reserve against a negative value, and I keep the inner loop comparing against the map size so it stops early. I still need to check that ThreadingLength() sums counts as int64 so that it cannot overflow.

I leave ExpandThreading itself alone in case other callers depend on it. The fault report also changes: wales == 0 gets its own out-of-bound message ahead of the memory estimate. A test should feed one run with an enormous needleCount and confirm that threadMap.size() equals wales. It should also confirm that a normal short threading expands exactly as it did before.